Opening the map's disk tile cache is slow when the cache folder holds many tiles. Until it is ready the map shows only tiles from memory. So right after launch, even tiles shown within the last 30 days are fetched again, or are missing when there is no network.

The file cache should be usable the moment the map opens. Removing stale tiles should not hold up the first view, and it must not break reads or writes happening at the same time.

Also, serving a tile from disk should extend its life on disk without rewriting the whole file.

Today `FileTileStore::open(folder, clock)` creates or checks the folder and then calls `cleanStale` before returning. That scan reads the header of every tile file and deletes the stale ones along with any leftover temporary files from atomic writes. On a large folder this is a full directory pass. The map screen handles this by starting with a `MemoryTileStore` and calling `initDiskCache_` later, so the first tiles cannot come from disk. The cost of a store that cleans itself when opened is paid exactly when the user is waiting.

I want `open` to do nothing but the folder check. It loses its clock parameter, since it no longer needs a "now". Callers then run `cleanStale(now)` themselves. The map screen can build the two-level store at construction and start clean-up on a worker thread once the opening view's tiles have settled, or after a timeout at the latest. I could keep the scan inside `open` and just move `open` to a worker. But then lookups would still wait for it, and the store really has no state beyond its folder, so splitting the two is the honest design.

Running the scan concurrently brings two races. First, between reading a stale header and deleting the file, the UI thread may have refetched the tile and renamed a fresh copy over it. So I re-read the header just before removing. Second, the temporary-file sweep must not delete a file being written right now. I remove only the partials whose modification time is more than 60 seconds before the scan started. I compare against wall-clock time, not the passed `now`, because the filesystem stamps files by real time and the test clock is moved by hand.

Separately, serving a tile from disk currently goes through `write`, a full atomic rewrite per tile shown. I add a `renew` path. On `TileStore` it defaults to `write`. `FileTileStore` overrides it to patch the stale timestamp in place, since that field sits right after the magic and is outside the checksum. If the file is missing or the magic doesn't match, it falls back to a whole write. `TwoLevelTileStore` needs its own `renew`.

On the test side, every `open(folder, clock.fn())` call drops the clock. The restart-staleness test should check that the file still exists after reopening and only disappears after an explicit `cleanStale`. The old open-time clean-up test becomes a file clean-up test with three checks:
- a stale entry is still readable before the scan;
- an old partial is removed;
- a freshly written partial survives.

To make the old partial I backdate its modification time by an hour. A new test checks that a tile served from disk after a "restart" has its on-disk stale moment renewed to the last-served time plus 30 days, with the body unchanged. It also checks that renewing an entry whose file was deleted writes it whole.

Finally, a concurrency test writes 3000 entries, alternating stale and fresh. It runs `cleanStale` on a `QThread` while the main thread reads the fresh keys and writes new ones. It then asserts that all 1500 fresh reads succeed, that afterwards exactly the stale keys are gone, and that every new write is readable. That pins down that the scan never removes something live.